The capture tool has three gaps. If it is started with its standard output closed, it should refuse at once with status 2 and a clear message telling the user to give -o FILE, not fail later in a confusing way. When the disk fills, it is killed by the file-size signal under that signal's default action; it should end with status 4 and a file of whole lines, and its summary should report how many received frames were not written. Frames the adapter queued before the tool configured it must not appear in the log.

Today the test helper `Tool` always runs `TOOL` directly with the given arguments, so no test can reach the case where the tool starts with its standard output already closed. I want to cover it in `refusesToStart`. The tool should fail fast with status 2 and a "vornix-candump: " message, because a capture with nowhere to go is useless. The expected text is "standard output is closed; give -o FILE". To close the descriptor the way a user's shell would, I let `Tool` optionally start `/bin/sh -c 'exec "$0" "$@" >&-'` with `TOOL` as `$0` and the real arguments after it. The exec replaces the shell, so the process I wait on and whose status I read is still the tool itself.

To keep this inside the existing data-driven test instead of writing a separate one, I mark the row with a ">&-" entry in its argument list. `refusesToStart` strips it with `removeAll` and passes the resulting flag to `Tool`. That only works if the fetched `arguments` can be modified there, so I still need to check how it is declared. The marker cannot clash with a real argument, since the tool never takes ">&-".

The full-disk test currently sets SIGXFSZ to SIG_IGN in the test process before starting the tool, so the tool inherits an ignored signal. That hides a real problem. A user who hits a `ulimit -f` limit normally has the default action, and that kills the tool before it can report anything. I switch the inherited disposition to SIG_DFL, which means the tool now has to deal with the signal on its own to still end with status 4 and whole lines. The save-and-restore scope guard stays in place, so the test process gets its own limit and handler back right away.

That test also gets stricter about the summary. The "frames" figure must equal the number of lines parsed from the file. The error output must contain a line "not written: N of M received" with N greater than zero, and N plus the lines kept must equal M. This ties the accounting to what actually reached disk rather than to what was read from the adapter.

The last gap is stale data. If the adapter has frames queued before the tool opens and configures it, those frames end up logged as if they were captured under the new settings. The new test makes a `FakeAdapter` stream writes of twenty frames each, with id 0x100, about 40 KB in total. That is more than the line holds before writes block, per the comment's estimate of some 18 KB. It waits until the stream has sent something, pauses 200 ms, and asserts the stream has not finished, so data is definitely queued. Then it starts the tool with "-n 3" and waits until the adapter has received something from the tool, which is taken to mean the configuration has arrived. It then sends three 0x200 frames and expects exactly "200#6E657731", "200#6E657732" and "200#6E657733" in candump format, with status 0.

The fixed pause is not an assertion; it only gives the line time to fill, and the not-finished check guards against the stream having drained. The tool-side work for all three behaviours is in the tool's own source and probably still needs doing there: the closed-output check, handling SIGXFSZ, the lost-frame count in the summary, and discarding input until configuration.